The report check in quillmere-convert goes by how paths are spelled. With `--report ./a+IV.txt` the report overwrites the converted data and the run still exits 0. A report path that is a folder, a pipe, in a missing folder, or a link to an input is only caught late, or not at all. Name collisions are also missed when one path has a `./` part. I want every such report path refused as a usage error before any file is touched, naming the file it would replace. Scripts must also be able to tell from the exit status when a file gave no full output.

Today the report place is checked by comparing the path as typed with the paths of the run. That is why `a.idf` and `a+IV.txt` are refused, while `./a+IV.txt` gets through and the report lands on the converted data with exit status 0. A report in a folder that does not exist fails only when it is written, with exit status 1 and "cannot write the report: ". Collision detection between inputs has the same weakness: `cell_07.idf` and `./cell_07.csv` point at one output, but the two are only seen as the same when they are spelled alike. The fix I want compares resolved locations, not text. A link counts too, so a report path that is a symlink to `a.idf` is reported as replacing the input `@/a.idf`.

I am rewriting the old `ReportNeverReplacesAFileOfTheRun` test as `ReportIsCheckedBeforeAnythingIsConverted`. Every bad report path should give exit status 2, empty standard output, the error line followed by the usage text and hint, and an unchanged folder listing. The message names what would be lost: "the input", "the output" or "the work file", each with its resolved path. A folder, a pipe and a missing parent folder get their own messages. Resolving is not the same as reprinting. The report keeps its typed spelling (`@/sub/../a.idf`, `@/out//a+IV.txt`), while the clashing file is shown as the program builds it. When the program joins the output folder and the name itself, the separator is platform-dependent, so the test uses `%` for it and swaps in `PATH_SEPARATOR`.

Several edge cases need care. For `sub/../a.idf`, the test has to create `sub` first, because on POSIX a dot-dot only resolves through a real folder. `out//a+IV.txt` checks that a doubled separator still matches the output under `--output-dir out`. The work file `123.xqrtmp` has to be caught both in the current folder and inside the output folder. Because the cases share one test folder, each case now clears the folder and rewrites `a.idf`. Otherwise leftovers from earlier cases, such as `out` or a fifo, would mix into later ones. The pipe and symlink cases stay behind `#ifndef _WIN32`.

The same run reshapes a few other outcomes, and this file has to follow them. A run where some file gave no full output (no data, short, not converted) now exits 3 instead of 0. Both the printed status and the report's `exitStatus` should say so. A folder on the command line is no longer an unusable input: it stands for its data files, as on the dialog. So the folder case leaves the unusable-files test, and I add a comment saying why. When a stop leaves nothing after the failed file, the "jobs not run" line disappears, so the single-file stop ends with just the summary.

The report grows as well. The settings should carry `recursive` (false here) and `outputDirectory` (null). The summary gains `nonFinite`. Each file entry gets `columns` and `plot`: the column headings for converted kinds, and null where nothing was converted. I spell the expected headings out in full so any drift in wording shows up.

Finally, the area parser still lets some text through that should be refused. `1e-45` and the hex form `0x1p-2` should both be usage errors, probably because the number conversion underneath accepts hex floats and tiny values. I am adding both to the list that must fail, next to `1e-50`.